Sending IDs to the vehicles shows only a status line at the end. During a long send the user cannot tell how far it has got. The progress bar on the ID window should count the writes as "N of total", move visibly while the send runs, and read the full count when the send succeeds. The end-to-end test needs to hold this in place. Error boxes in the tests should also be caught by the same scripted boxes that already answer the other dialogs, so no real box ever waits for a click.

The send test in this end-to-end suite checks only that the status ends as "IDs successfully sent". Nothing checks ProgressBar1. The view adapter now paints progress through a single-shot pacing timer of 500 ms, so the bar can lag behind the real count. I want the test to catch two failures: a bar that never moves during the send, and a bar that stops short of the end. I hook rig.When on the simulator log: once CountRx(sim.Log(), "2") reaches 64, probably meaning half of the 128 writes have arrived, I record the bar's text, or an empty string if the bar is hidden. After the click I require exactly "128 of 128". The final paint must be exact, not paced away. For the halfway value I parse the leading number and accept anything from 48 up to but not including 128, with an " of 128" suffix. The slack below 64 allows for the pacing lag. The upper bound rules out a bar that jumps straight to full. The failure message carries the captured text.

Error boxes are also moving. The presenter hook in the exception box code is going away, and ShowExceptionBox now just builds a TCentredMessageBox and runs it. The rig's std::vector<std::string> ErrorBoxes and QuietPresenter go with it. The rig's TScriptedBoxes exposes Errors as a QStringList, so the read-failure check becomes a size of 1 and a startsWith("IDListTable: ") on boxes.Errors. How the scripted boxes catch the critical box still needs a look on my side.

Outside any rig, main used to install QuietPresenter. Instead it keeps a TScriptedBoxes alive for the whole run, so a stray error box outside a rig is still scripted and does not block. The soak and Win32 e2e mains need the same change.